Old-style rules and defaults (CREATE RULE / CREATE DEFAULT, bound with sp_bindrule and sp_bindefault) are not fully supported. When a default of that kind is bound to a column, loading the table reads the whole CREATE DEFAULT statement from syscomments as if it were the column's default expression, so the default cannot be evaluated. A column also carries no record of a rule bound to it, so the rule is never enforced. Loaded columns should have the bound default's bare expression as their default, and they should know which rule, if any, is bound to them.

Catalog::LoadTable reads each column's default text by concatenating syscomments rows for c.cdefault. For a default constraint those rows hold something like "(0)", which works as an expression. For a bound default, cdefault points at an object whose syscomments text is the full "CREATE DEFAULT d AS 0". That string ends up in defaultText, and whatever later parses it as an expression would choke. The query also never reads syscolumns.domain, where sp_bindrule puts the rule id, so ColumnInfo has nowhere to carry it.

I'll add a free function, BoundObjectExpression, that returns the expression alone for CREATE RULE / CREATE DEFAULT text and the input unchanged otherwise. I'll use it on the default text in LoadTable and also select c.domain into a new ColumnInfo::ruleId. I could strip "CREATE DEFAULT name AS" with string matching, but names may be bracketed or schema-qualified and comments can sit in between. So I'll reuse the parser's CreateBoundObjectStatement, which keeps the expression text as written. Parsing every default constraint would be wasteful, so I'll tokenize first and only call ParseBatch when the first two tokens are CREATE and then RULE or DEFAULT. Anything that fails to parse into exactly one CreateBoundObject statement falls back to the original text instead of being dropped. The function is declared in the header so the rule-checking code can use it to get a rule's condition from its syscomments text.

Other pieces still need work. The parser must produce CreateBoundObject. The catalog needs SetColumnRule, SetTypeRule and SetTypeDefault. sys.columns' rule_object_id should read domain. INSERT and UPDATE need to evaluate the rule with @value. Tests should pin down several cases: a column with a bound default gets "0" rather than the CREATE text, a "(0)" constraint passes through unchanged, bracketed and schema-qualified names work, and ruleId is reloaded after sp_bindrule and is 0 when no rule is bound.